Some recently written code does not follow the project's formatting style. The log stream in read_task_secret and the call to secret_file_usable are wrapped differently from what the formatter produces. The goal is formatter-clean code across these files with no change in behaviour, so that later diffs stay small and style checks pass.

In read_task_secret, the error line for a task secret file that can't be opened breaks after the path. The formatter would keep the ": " on that line and move the cause to the next line. The secret_file_usable call is also wrapped with a hanging indent where the formatter wants the arguments aligned after the open parenthesis. The streamed text and the arguments stay exactly the same, so the log message users see does not change. The same drift shows up elsewhere: the restriction-list error in QvModuleUniversal, long test names, and argument vectors in the end-to-end and unit tests.

I'll run the formatter over these files rather than re-wrap lines by hand. That keeps the result identical to what the style check expects. One other file also swaps its snprintf-based octal mode for an ostringstream. That one needs a check that its output is unchanged: four digits, zero-padded, for example "0644". No new test is needed for the layout-only edits. The existing tests that match the exact message text should keep passing, which shows the messages were not touched.